When the MP3 output path is a named pipe that another program is reading, the check that runs after encoding treats it like an ordinary file. Reading back from such a pipe can block until some writer appears, so the run can hang, and the report says nothing useful about what happened. The wanted outcome is for the check to recognise a named pipe or device at the MP3 path, never open it, keep it, and report plainly that what the encoder wrote there cannot be checked. The run should then finish promptly and be counted as failed.

The test table already covers the input side. In one row the WAV is a named pipe fed by another program, and the shared runner asserts that `rig.feeder` is still running once `rig.run` returns. That proves the check did not wait on the pipe. Nothing covers the output side. If `in.mp3` is a FIFO, anything that opens it for reading after the encoder closes it blocks until a writer shows up. That is the hang I want to rule out. Opening it would also take data meant for the program on the other end.

The check should find out what kind of path it has before it opens anything. If the path is a named pipe or a device, it reports that what was written cannot be checked and that the MP3 was kept. I prefer this to opening non-blocking and reading whatever comes back. A pipe yields no stable contents to judge, and reading from it disturbs its reader. Removing the path is also wrong, because the pipe belongs to someone else. The production side of this still needs writing and a close look.

For the new row, the setup removes `in.mp3`, calls `mkfifo` in its place, and starts a feeder. The feeder runs `cat` on the pipe so the encoder's writes succeed. It then sleeps ten seconds and reopens the pipe read-write, so a check that blocks on it would be freed and fail rather than hang. The encoder still prints its "can't update LAME-tag frame!" error, probably because it cannot seek back on a pipe. That error should appear after our message, so the expected text includes it. I am rewording the comment and the `QVERIFY2` text so they speak of named pipes in general, not only a writer coming back.

The helper `Rig::mp3()` needs changing as well. After the run, the shared runner compares `rig.mp3()` with `kEarlierMp3`. With a FIFO and the feeder still asleep, `file.open` would block the test itself. So the helper opens only when `QFileInfo(file).isFile()` holds, and returns an empty array otherwise. The remaining assertions then hold. `in.mp3` still exists, since the message does not contain "removed". The contents do not equal `kEarlierMp3`. The activity line reports one failed file.